When no compositing manager is running, the region frame still shows black patches around its tool row and move handle. This happens both on screen and in every recording of the region. The translucent parts of those tools, such as the strips above and below the tool row's panel and the corners of the move handle, should show the desktop underneath, the same way the region's inside already does. Only what the tools actually draw should stay visible. The frame must keep following a compositing manager that starts or stops.

In `updateShapes`, I currently gather one `tools` region from the full rectangles of `widget_rect` and, when it is visible, `label_move`. I use that same region twice. It feeds `inputRegion`, which sets the input shape. Without compositing it also feeds `visibleRegion`, which sets the window mask. So the mask covers each tool's whole bounding box. The tools have see-through parts, and with no compositor those parts render black. That causes the black patches.

I will keep the two roles apart. The input region should still use the full rectangles, so clicks anywhere on a tool's box still land on the frame. The mask without compositing should use only what each tool paints. I will build a second `painted` region by mapping each tool's painted area into the window's coordinates, using a shared `paintedRegion` helper from windowkit. I also want that helper for the countdown dialog's own shape, which has the same black box around its picture and hint panel. I will walk both tools in one loop, and each tool is skipped if it is not visible. The band keeps `input - visible`. It therefore now also covers the see-through tool parts inside the input region. That is acceptable, because the band draws nothing and only takes the pointer for the frame there. When compositing runs, I still clear the mask. The comments in the header, the source and the X test should all say "what the tools paint" rather than just "the tools".

The X test should sample points that lie in the tools' see-through parts. These are the strips at the top and bottom of `widget_rect` and the corners of `label_move`. Each sample should read the desktop colour, while the tools' centres still show the tools.